A level today can show sprites that together cover an unbounded area of the screen. Fill is paid for every pixel drawn, every frame, so a heavy level can slow the game badly. Bound the screen area a level's shown sprites cover at once. Sprites past the bound should not be drawn, and one warning should name the level.

The work meter already bounds how many sprites a level makes, through TakeLiveSprite, but nothing bounds how much of the screen those sprites cover. Fill cost grows with that covered area, not with the sprite count. I am adding a counter class beside IWorkMeter. Take adds pixels only when `pixels <= myBound - myCovered`, which never underflows. Otherwise it returns false and, the first time only, logs one warning with warning_prefix and the owner. Give subtracts at most myCovered, so an over-return clamps at zero instead of wrapping. I keep this in the meter rather than having the sprite count globally, because the counter has to be per level and renamed when the owner changes.

CSprite then holds the area from its meter and charges the difference whenever its rect, image, layer or visibility changes. It gives the whole amount back on death or when it passes to the game. A test should check Take at exactly the bound and one pixel past it, that the warning appears once only, and that Give clamps at zero.